The command-line tool can cut, inspect, load, make, open, save and score puzzles, but it has no way to look inside a ranking file. I want a `ranking FILE` subcommand. It should print the file's entries as JSON, highest score first, so scoreboards can be checked or scripted. If the file is damaged or is not a ranking file, it should exit with code 1.

Today the tool's entry point sends the first argument through the `kCommands` table, which maps names like "cut", "open" and "score" to `cbst::tool::Run*` functions. The `kUsage` text lists each subcommand with a short description. Nothing there reads ranking files, so someone checking a high-score table has no tool to use. The fix follows the existing pattern. I declare `RunRanking(int argc, char** argv)` in the shared tool header next to the other runners, and add a "ranking" entry to `kCommands`. I keep the table alphabetical, between "open" and "save", which reflows the paired layout. I also add a usage paragraph between "open" and "save" that states the output order and the exit code 1 on a damaged or foreign file. Adding a new table entry is better than overloading "info" or "load", whose usage describes puzzle and game files.

The body of `RunRanking` lives elsewhere and still needs writing. It must read the file, sort entries by descending score, emit JSON, and return 1 on parse failure or a wrong file type. Its handling of a missing argument should probably match the other runners. Tests should pin down three things: the sort order with equal scores, an empty ranking, and exit code 1 for truncated data and for a non-ranking file such as a `.puz`.